The headless game tests carry clutter that makes them harder to read than they need to be. The program-loop tests drive their counting scene through a global setting that only one test ever uses, and the file includes headers it does not need to name directly. I want the file trimmed so each test says plainly what it does, with behaviour and test coverage unchanged. It should be part of a wider tidy-up of the test suite.

Right now `countingScene` bumps `framesRun` and posts `WM_ACTIVATEAPP` with 0 once the count reaches `deactivateAfter`. That global starts at 0, meaning never, is reset to 0 in the `ProgramLoop` fixture's SetUp, and `NoFrameRunsWhileTheProgramIsInactive` sets it to 3 before calling `runProgram()`. That test is the one that sets it, so the knob adds nothing. I'll fix the threshold at 3 inside `countingScene`, with a short comment that it deactivates the program after its third frame. Then I can drop the global, its reset in SetUp, and the assignment in the test. The expectation that `framesRun` equals 3 stays, and now it visibly matches the constant in the scene. The cost is that any other `ProgramLoop` test now also deactivates after its third frame. I need to check the other tests in the fixture, because any that relied on "never deactivate" would change behaviour.

I also want to drop includes the file does not need by name: gtest, cstdlib, string, vector, `game/game.h` and `platform/headless.h`. The file still uses `TEST_F`, `headless::loadScript` and `std::copy`. So I need to confirm those declarations still arrive through the remaining headers, probably a shared test header, and that the file builds.

This goes alongside similar tidying elsewhere in the tests: a single message pair chosen per row in the input test, a `std::jthread` in place of the manual quit flag and join, and two sound tests merged into one. No new test is needed. The existing `ProgramLoop` assertions, `runProgram()` returning 0 with exactly three frames run, already pin down the behaviour.